The engine's log lines carry no level, so the control API's /logs stream treats every line as info. A client asking for warnings sees nothing, and one asking for debug gets everything. Each line should carry its own severity so clients can filter by it. For example, a failure to save a selector or urltest choice should show up as a warning.

In restoreChoices, a failed cache->saveSelected inside a urltest's onChoice callback is reported through logLine from common/log.h. That line has no severity. The control API's logStream currently accepts only a fixed list of level names, passes everything when the level is trace, debug or info, and passes nothing otherwise. So this failure can never reach a client that subscribed at warning. The fix is to report it through logAt(LogLevel::warn, ...) from engine/log/engine_log.h, which puts a level on the line. logStream can then parse that level and compare it with the one the client asked for. The alternative would be to guess severity from the wording of each line, and that is fragile.

The same edit is needed wherever the engine logs. That includes select's save failure in the API, the mode-change line, and the server's "serving on" line, which are info or warn as fits. The include swaps from common/log.h to engine_log.h here. The test should check that warning and above reach a subscriber at warning, that trace lines are named debug, that panic lines are named error, and that untagged logLine output still arrives as info.